After a port is opened or reopened (for example after the JACK server restarts), the synth is often reported as not responding, even though it is cabled correctly. The first identity request through a freshly opened port can be lost. The program should ask once more before it shows the "does not respond / check cabling" box. This avoids false alarms and flaky reconnects.

Today, when the identity wait times out, requestTimedOut marks identityWait_ as timed out and answers with kNoResponse plus kCablingText in a single step. JACK puts a new connection in place at the start of a later cycle, so the first message through a port that was just opened can vanish. The user then sees the cabling box although the synth is fine. The cure belongs in the receiver, not at each call site. When the first attempt times out and senders_.portOpen() holds, I send Request::identity() again and set attempt to 1. The box appears only if that retry cannot be sent or also goes unanswered. A late reply is still taken, as before.

The retry goes through senders_.request, which calls back into requestSent. Left alone, that would reset identityWait_ to attempt 0 and withdraw the synth box. So I need an askingAgain_ flag, set around the call, that makes requestSent return early for Identity. Tests should check that the silence box now comes after about two seconds with two requests sent. They should also check that a lost first request followed by an answered second one ends in the greeting with no timeout running. Elsewhere, the preferences dialog should send a single identity request after both ports are set, and the test helpers no longer need their own retries.